The patch dialog tests catch the report dialog by firing a zero-delay timer and checking whether the active modal widget is a CInfoDlg at that moment. This depends on timing. If the report dialog is not yet up when the timer fires, the catcher misses it, and the test can hang or fail. The progress bar check also looks the control up by a hard-coded "1000" string. I want these tests to reliably catch the report dialog whenever it opens, to stop watching once the patch dialog is gone, and to find controls by their named IDs.

Today ReportCatcher::Arm queues one QTimer::singleShot(0) that casts QApplication::activeModalWidget() to CInfoDlg. It gets a single look. If OnShowReport has not opened the info dialog by the time that slot runs, nothing catches it, and the dialog's own loop blocks the test. The window-run test in the other patch-dialog file works around this with a 5 ms repeating timer, which is the same fragility in another form. The desk tests already have a "when modal opens" helper, which is moving into shared test support as test_ui::WhenModalOpens. I'll use its typed form and pass the watched type as CInfoDlg, so the callback gets the dialog directly and the cast goes away.

Arm now takes the owning window. The watch is tied to that object's lifetime, so a catcher armed for a silent run does not linger into the next loop iteration or the next test. In the silent case the callback never fires, catcher.shown stays false, and the existing expectation that shown equals !silent still holds. Each call site passes the dialog it created. The comment on processEvents about a silent run's timer may read oddly afterwards, but it does no harm.

The progress bar lookup should use test_ui::FindControl with CLinguaPatchDlg::kIdProgress rather than the literal "1000". That pins the test to the dialog's declared ID instead of a magic string, matching how the desk tests now find IDC_COUNT and IDC_SEARCH. The tests should keep asserting that the report is shown only when not silent, that a missing report opens an empty field, and that the lookup returns ProgressBar().